MIDPOINT and MIDPRICE in the incremental indicators each hold their own max/min pair and repeat the same logic. Both also store a period member that nothing reads. MIDPOINT is really MIDPRICE with the same series passed as high and low. The duplication and the dead field should go, with outputs unchanged and each class's meaning documented.

Today MIDPOINT keeps a MAX and a MIN over one series and returns mid_of of the two. MIDPRICE keeps the same pair but feeds the high to the MAX and the low to the MIN. Both constructors also set n_ from timeperiod, and no method reads it. So MIDPOINT's next(x) is exactly MIDPRICE's next(x, x). I'll reorder the classes so MIDPRICE comes first. MIDPOINT will then hold a single MIDPRICE and forward x as both arguments, and I'll drop n_ from both.

I prefer composition to sharing a base class or a helper. The relationship is exact, unlike the other file's refactor, which adds an UpDownMoves helper for the warm-up RSI and CMO share, and no extra type is needed. Window sizes, warm-up NaNs and ordering all come from MAX and MIN, which are untouched, so results should be identical. A test should feed MIDPOINT and MIDPRICE(x, x) the same input, including NaNs and a period of 1, and check that they agree element by element with the old outputs.